The scripted check-in test sets up its run directory's host (working directory, customization dirs, TMPDIR, database path) by hand. It copies what the base fixture's run helper already does, so the two can drift apart. One shared definition of a run directory's host is wanted.

Right now ScriptedCheckIn::session builds its own vtm_test::sdhost_run. It creates dir/cwd and uses it as the working directory. It points SDUSERCUSTOMIZEDIR at dir/user, TMPDIR at dir and SDHOST_MM_DATABASE at dir/mm.sqlite, and it blanks SDCORPCUSTOMIZEDIR and SDSITECUSTOMIZEDIR. AssistedCheckIn::run in the base fixture builds the same struct inline. If one copy gains a variable and the other does not, a session could run against the wrong settings or database and still pass.

I'm pulling the setup into a static host_of(dir) on AssistedCheckIn that returns the configured sdhost_run. run will call it. The subclass will start from host_of(dir) and then set only kill_after, since that is the only thing a session needs beyond the base. Returning the struct keeps the caller free to adjust it, where a wrapper that runs sdhost directly would not. Behaviour should not change. The existing session and run tests are the check, and they should still find dir/mm.sqlite and use dir/cwd as the working directory.